In the statue scene the camera's eye, orbiting as (90 sin 5a, 40 sin 2a, 90 cos 5a) for a in [46, 48), flies into or grazes the chrome rods of the big statue mesh at several points, not just the one spot the rods were thinned for. The camera should never end up inside geometry during that scene. Along the whole orbit the eye needs to keep a small margin from every rod, strut, node sphere and optional connector. That margin should be checked by a test so regenerating the mesh cannot quietly bring the collisions back.

Right now make_big_statue protects only one hand-picked point, tight = (-90, 23, -3). Loop rods there have radius 3, easing up to 5 through smoothstep(10, 30, distance to tight). Node spheres are skipped within 25 of it. Struts are always radius 4, and the side-loop pillars and loop-to-loop connectors are added as options with no check against the orbit. The orbit, though, is a long curve over a in [46, 48), and it cuts through the cavern structure in more places than that single point. Anything near the path but far from tight keeps its full size, so the eye can end up inside a strut, a sphere, or an accepted connector.

Adding more hand-picked points would be fragile and would still miss places. So I'll sample the orbit itself: 4001 points over the same range, with an orbit_distance helper that returns the shortest distance from a point to those samples. That's brute force, but it only runs while the mesh is being built, and the number of queries is modest. The rod radius becomes orbit distance minus 2.5, clamped to [1.5, 5.0]. Far away it's 5, as before, and near the path the rod thins to leave 2.5 units of room. The 1.5 floor keeps rods from vanishing. Where the path comes within 4 units of a rod's axis, though, even a 1.5 rod leaves less than 2.5 of clearance. I need to keep that in mind when choosing the test threshold. Struts use the same radius capped at their old 4. Node spheres are kept only where orbit distance is above 10, which leaves 3 units of room around a radius-7 sphere.

The options need separate handling, because grow_genus decides which ones it accepts and I can't thin those afterwards. A side-loop option is offered only if all three of its pillars are clear: each pillar is sampled at 9 points, and every sample must be more than 6 from the orbit, about 3 units beyond the radius-3 rod. A connector is offered only if both ends and its midpoint are more than 8 away. That's a coarser check, since a long connector could still bend toward the path between samples. The test will catch that case.

The capsule radii are taken only at the end points, so between two loop samples the radius is interpolated, not clearance-checked. Loop samples are probably dense enough that this doesn't matter. Changing which options are offered also changes what grow_genus accepts with the same seed 21754, so the statue's genus and shape will shift. Anything that depends on accepted or on the mesh's topology probably needs a look.

The test should take the embedded big_statue_mesh and sweep a across [46, 48) with the same formula. It should check that the minimum distance from the eye to the mesh is at least 1.9. That is a little under the 2.5 design margin, to allow for meshing error and the clamp floor. The test measures the final mesh, not the capsules, so it also covers thinning, the sphere filter and the option choices together.